The windows open the state file beside the program themselves and read or write the first-run flag and the password directly. A program that runs as an ordinary user cannot change that file or the hosts file. Every read and write of these administrator-only files should go through one place, so that another permitted process can do the work.

Right now modGetSystemPath::Main has its own ReadFirstRun and WriteFirstRun helpers. Each one calls ui::StateFileBesideProgram, and ReadFirstRun treats a missing file or key as "". The password window and the login window build the same state-file object, and the login window also checks the hash itself with settings::PasswordMatches. So each window is tied to doing the file work inside its own process. I want one interface that PlatformServices hands out through Files(). It holds the first-run flag, the password read, check and store, and the hosts write. FilesBesideProgram gives the current behaviour, and a later implementation can hand the work to a privileged process. I prefer this to giving each window a different state-file factory, because that would still leave the password check and hosts write in the window.

In Main, the flag still turns off before the list is cleared, and a failed write still shows kWriteFirstRun and returns. The program_files include goes away here and in the password form. The login form needs to treat read errors that only come back at check time the same as read failures at load. It also has to take the damaged hash's path from the stored password when the error carries no path. Win32Services and FakeServices both need Files(), and the fake needs a settable one. Tests should pin three things. With "true" stored, the flag becomes "no" before the list is cleared. A failed write leaves the list as read. A missing flag leaves both alone.